The CLAP wrapper lacks three things. It offers no GUI, so hosts cannot open the processor's editor. It assumes the host sends input and output audio at the same sample size, so a host that sends 32-bit input with 64-bit output (or the reverse) is not handled. Its latency bookkeeping does not track what the host has actually been told. The plug-in should show its editor through CLAP and process mixed sample sizes correctly. It should also ask the host for one restart each time its latency changes from the value the host last learned.

Today processAudio takes a function pointer, channels32 or channels64, and uses that one accessor for both the input and the output buffer. If the host fills data32 on the input but data64 on the output, the input lookup finds no channels, even though the output is fine. I'll drop the accessor parameter. processAudio will pick the output's sample size and read each input channel through a helper. That helper copies when the sizes match, converts when they differ, and writes silence when neither pointer is set. A test should run 32-bit in with 64-bit out (and the reverse) and check that the sine still comes through.

For latency, the single int lastReportedLatency mixes two questions: what the host knows, and what the audio thread has already asked a restart for. I'll split it. latencyKnownToHost is an atomic, set at activation or when the host calls latency.get, and it starts at -1 before either happens. It is mutable because it is probably written from a const query path. latencyOfRestartRequest is left to the audio thread, so it requests one restart per change. For the GUI, I'll add a static guiExtension and a ClapGui member that exists while the processor has an editor to show. The destructor must reset the ClapGui before deactivating and destroying the processor, because the editor refers to the processor.